Renaming or deleting a skill group from its edit window can go wrong: the window closes before it applies the choice, and closing may delete the window at once. It then reads its own fields after it is gone. The rename or delete should still apply correctly.

Right now CEditGroupGump::Act sets done_ and calls Close() first, so the skills window can redraw as it acts. Only after that does it read target_, group_ and field_->text() to call RenameGroup or DeleteGroup. If Close() deletes the gump immediately, which is probably possible depending on how the manager handles closing, those reads touch freed memory. The dialogs with callbacks (profanity list, tutorial, char prompt, filter and change password) have the same problem with their callback members, and they get the same treatment.

I keep the close-first order, because the redraw relies on it. Before Close() I copy out what is needed: a reference to the target (it lives outside the gump), the group index, and the field's text as an optional string, empty when there is no field. The optional keeps the old rule that rename only happens when a field exists. A test should close an edit window whose Close() destroys it, then check that rename gets the typed name and delete gets the right group.